Cross-fades where both sets share the same samples and the same low-pass have their own lane kernel, tracked on every ISA and in the engine as a separate class of fading taps. This adds complexity and a bit-exactness obligation for little gain. Cross-fades should instead be handled by the general kernels, with the same output as the pair kernel.

Today LaneKernels carries a oneFilter entry beside pair. It serves cross-fades whose two sets share reads, coefficient and state: one recursion feeds both sets, and it must match the pair kernel's sums to the bit. It also needs extra vector primitives on every backend (atLeast, pick, bits). It needs a settled-span shortcut that estimates how far levels can move across n steps. The engine keeps a third fadingTaps bucket for it. That is a lot of surface to keep bit-exact across SSE2, AVX2 and AVX-512 for one special case. The pair kernel already gives the same result, so I am dropping oneFilter and letting those taps go through pair.

Along with the struct, I have to trim the sets[1] comment and the FadingLanes enum. The fading arrays shrink to two buckets. The three kernel tables lose an entry, the Held constructor loses its n argument, and the unused V primitives go. I also need to check that the dispatch code no longer routes anything to a third bucket. The random-tap test should stop forcing shared low-pass coefficients. It should still check that same-read cross-fades match the reference.